The desktop program and the IDE wizard each copy the import dialog's answers (location, credentials, proxy, chosen operations, the full-content switch and the SOAP version) onto the WSDL importer with their own hand-written code. The two copies have already drifted apart. The wizard turns an unrecognised SOAP version choice into the automatic choice, while the desktop program and the dialog's own operation listing pass the raw number straight through. Both front ends, and the dialog itself, should configure the importer in exactly the same way, so that a new setting cannot be forgotten in one of them.

Today `TMainForm::FileOpen` reads each dialog accessor into its own field of `TImportRequest`. `Import` then pushes those fields onto the `TWSDLHelper` one setter at a time. For the SOAP version it uses `static_cast<tessel::TSoapProtocolVersion>` on the stored byte. `TVTSOAPWizard::Execute` repeats the same setters against `Dialog` directly, but maps the version through its private `SoapVersionFromDialog`. That function keeps `spvSoap11` and `spvSoap12` and sends everything else to `spvNone`. `TVTSOAPImporter::FillOperations` uses the bare cast as well. So the same dialog answer can reach the importer differently depending on who reads it. Every field is also listed three or four times.

I want the dialog to hand out one value holding everything an import takes. One free function beside the dialog should apply it to a helper, and the helper should receive everything except the location. Loading differs between the callers: the desktop path goes through `Import` with an optional preloaded importer, and the wizard goes through `Creator->SetLoaded` or `SetWsdlUrl`. So the location stays the caller's step.

The tolerant mapping moves next to the dialog so that `FillOperations` can share it. I prefer this to keeping the cast, because an out-of-range byte should fall back to automatic, not become an unnamed enum value. `TImportRequest` then holds that settings value plus the `Importer` pointer, instead of its own copies of each field.

Some points need care. `Import` still has to keep `Location`, `Username` and `Proxy` in `FLastRequest` for the next dialog while clearing `Password` and `Operations`, now inside the nested settings. `OpenLocation` sets only the location, and the defaults (automatic version, no operations, full content off) should give the same helper state as before.

In the wizard, the user SOAP version used to be set inside the worker lambda, after `Creator->SetWsdlUrl`. It will now be set before the worker starts, along with everything else. I still need to check that `SetWsdlUrl` does not reset it. The setter order also changes, which is probably harmless if the setters are independent, but that is worth a look.

A test should pin down three things. First, the desktop and wizard paths produce the same helper configuration from one set of settings. Second, a version choice other than SOAP 1.1 or 1.2 ends up automatic. Third, the remembered request drops the password and operations but keeps the location, username and proxy.